When a saved layout that has auto-hidden bars is loaded with LoadBarState, those bars do not come back on their auto-hide strips. The layout records them as floating and hidden, so they end up with no button on any strip and no way to slide them out. After a load, each auto-hidden bar should sit on the strip of its saved side, hidden, with exactly one button, and should slide out on hover. Loading the same layout again must not add a second button.

At the moment only AutoHideControlBar puts a bar on a strip. It finds the side from the bar's dock bar, sets m_bAutoHide, clears m_bPinned, records m_dwAutoHideSide, floats the bar, hides it and calls AddBar on that side's strip. SECDockState::SetState applies each bar's info and then calls frame->SetDockState, and nothing afterwards hands sliding bars back to the frame. So a loaded auto-hidden bar keeps its flags and side but has no button. AutoHideControlBar cannot be reused here as it stands, because it works out the side from m_pDockBar. A restored bar is floating, so that path yields no side.

I'll move the part after the side lookup into a private ParkOnStrip(bar, side) that AutoHideControlBar calls. I'll also add a public RestoreAutoHide that parks a bar when IsSliding() is true, using its saved m_dwAutoHideSide. If that side has no strip, I clear m_bAutoHide so the bar stays where the layout put it and doesn't count as sliding with nowhere to go. SetState calls RestoreAutoHide for each record's bar after SetDockState, and only when the frame is an SECFrameWnd. That means DockState now has to include FrameWnd.h.

Loading twice is the main edge case. A bar already on a strip would otherwise get a second button, or keep a button tied to its old floating frame. So ParkOnStrip calls strip->RemoveBar before floating the bar again. The test auto-hides bars on the left and bottom, saves, pins them, and loads. For each side it then checks one button pointing at the right bar, a visible strip, IsSliding(), the saved side, a hidden bar, and a floating frame without WS_CAPTION. It then loads again, checks the left strip still has one button, and hovers over that button to check the bar slides out.